The file-descriptor owning wrapper is defined privately inside this terminal source file, in an anonymous namespace, so other platform code that needs RAII ownership of file descriptors cannot reuse it. It should be shared from a single common place, and this file should use that version instead of keeping its own.

Right now this file defines its own UniqueFd in an anonymous namespace. It is a move-only holder that closes a non-negative fd in its destructor and on move assignment, skips self-assignment, and exposes the fd through get(). Since it has internal linkage, any other file that wants the same ownership has to copy it, and the copies can drift apart. I'm moving it into a platform/unique_fd.h header and including that here. The existing uses in this file should then compile unchanged, as long as the header keeps the name, the qb namespace, the explicit int constructor and get(). I'll check that it still puts UniqueFd in qb so lookup from the anonymous namespace still finds it. I'm leaving FileCloser alone for now because only FILE* handling uses it.

The header has to keep the same behaviour. Default construction gives -1, close is only called for fd >= 0, a moved-from object holds -1, and self-move is a no-op. Copy should stay unavailable. The local version declares move operations, so copy is implicitly deleted, and the shared one must preserve that. I also need to confirm that <utility> and <unistd.h> are included where std::exchange and close are used, and drop any include here that only the wrapper needed. A small test should pin down that the destructor closes the fd, that after a move only the target closes it, and that a default-constructed object never calls close.